The photo view can only show a photograph at its real size, one screen pixel per photo pixel. A large photo cannot be seen whole, and single pixels are hard to inspect or retouch. I want zoom in the main window. It should be able to fit the photo to the window, show it at 100 %, and zoom in and out. It should be reachable from the toolbar, from a View menu and by keyboard even while the menu is closed. The current zoom should show in the status bar, and the fit choice should be remembered between sessions. The retouch marker, list centring, drag-and-drop and pixel painting must keep working at every zoom.

Today the photo widget sizes itself to the picture: PictureChanged sets Image1's minimum size to the picture's width and height. Every piece of code that touches the photo relies on widget coordinates being photo pixels. The retouch marker's position is read back from Shape1's pos() plus its inset. lbFixPointsClick scrolls to x and y minus half the viewport. MarkerDropped takes the drop point straight from mapFromGlobal. PaintPixel repaints a 1×1 rect at the photo pixel. Zoom breaks every one of those assumptions, so they all have to ask the image for the mapping instead.

I'll put the zoom logic in its own class, TPhotoZoom, which owns the ScrollBox1, Image1 and a new ZoomLabel. Keeping it out of the form stops form1 from growing further. It exposes four actions: fit, actual size, in and out. The form builds the toolbar buttons from those actions with setDefaultAction, so enabled state and icons stay in one place. Each button gets an object name made by dropping the trailing "1" from the action name and putting "sb" in front. The toolbar's stretch moves after these buttons so they sit beside the others. The same actions go into a new View menu, and are also added to the form itself so their shortcuts work without the menu open. ZoomLabel is a permanent widget in the status bar, so status text doesn't push it away.

On the retouch side the marker can no longer be read back from the widget. Its pixel would round badly at fractional scales, so TRetouchView keeps marker_ as the source of truth. PlaceMarker stores it and calls ZoomChanged. ZoomChanged sets Shape1's geometry to the pixel's on-screen rect from PixelRect, widened by the inset, so the frame keeps the same gap at every zoom. The zoom object's OnZoomChanged calls RetouchView->ZoomChanged. Image1's photograph callback tells the zoom a new photo arrived, so fit mode can re-fit. Centring uses PixelCentre, drops use PhotoPixelAt, and painting uses UpdatePixel. Elsewhere, the read-only Picture() calls go through std::as_const, probably so they pick the const overload. PictureChanged calls UpdateViewSize instead of setting the size directly. RefreshCommandStates also refreshes the zoom actions. Settings store the fit choice under "ZoomFit".

Order matters in construction. Zoom is made in createControls before createMenus uses its actions, and before createPanels hooks its callback. Edge cases: an empty picture, which probably means the zoom actions are disabled via RefreshStates. A marker placed before the first zoom change. Fit mode persisting across new photos. Display now hands the bitmap over through ShowPhotograph instead of setting it and resetting effects, which avoids an extra copy.

Tests should pin down a few things. A marker placed at (x, y) must stay framed on that pixel after zooming in, out and fitting. At 100 % it should span x − 6 to x + 6. A drop at a zoomed screen point must land on the right photo pixel. Painting at a zoom above 1 must change exactly one photo pixel. The fit setting must survive writeSettings and readSettings.